The window's per-tick code drives the pursuit through free functions in the tick header. Each call copies the run state out, threads the scene size, guidance settings and random source through by hand, and copies the state back. That header also mixes simulation logic with Qt geometry types and window-only display constants. The window should drive the same Engagement object the headless tools use. Display sizes should live with the window, so the simulation core stays free of Qt and there is a single implementation of a tick.

Today intercept_point_p builds a RunState from the window fields and calls Pursuit::advanceInterceptor with guidanceParams(), sceneSize() and randomSource(). It writes the state back with setRunState and draws the returned QLineF segment. It also sizes the marker with Pursuit::InterceptorMarkerSize. move_point_p and reset_all_positions follow the same pattern through advanceTarget and placeForReset. The headless Engagement already wraps this logic, so there are two paths that can drift apart.

I will have the window own an Engagement, built in the constructor from its random source. Each handler will take engagement(), call advanceInterceptor, advanceTarget or reset on it, and copy run.state() back into the window fields. InterceptorAdvance now carries plain Vec2 from and to instead of a QLineF, so I draw the trail line from the four coordinates. The marker size moves to WindowSettings. runState, setRunState and init_entities must convert between QPointF and Vec2, and the slider labels need QString::fromStdString.

I still need to confirm how the engagement receives the current slider gain and turn speed before each advance. A test should check that the interceptor and target trails, and the "Intercepted!" clear, come out the same as before for a seeded random source.